Fixed-point multiplication does more work than the operands need. When either operand has only a few significant digits, the fast multiply path still converts every base-10^8 limb of both operands and normalises all eight product limbs. Short operands are common, so this costs time on a hot path. I want that path to do work in proportion to how many digits the operands actually hold. For every input, including operands with differing digit counts and products that spill past the low half, the results must stay exactly the same as today.

Today mul_core does the following once the zero case is handled. It calls to_limbs8 on A and B, which always converts all four 32-bit BCD words of each operand to binary. It then multiplies only the first nx by ny limbs, with nx and ny taken from the digit counts qa and qb. The carry and normalisation loop still runs over all eight accumulator slots, and each slot costs both a division and a modulo by 10^8. So an operand with eight digits still pays for four bcd8_to_bin conversions. Even the smallest product pays for eight rounds of normalisation and four bin_to_bcd8 conversions for the low half.

My fix is to compute n = nx + ny first and bound everything by it. I convert only the nx and ny limbs that are needed, reading each one as the low 32 bits of the operand shifted right by 32 times its index, which gives the same word to_limbs8 picked out. I run the carry loop for k below n only. Once to_limbs8 has no callers, I delete it. I also want to avoid the separate modulo in the loop. The remainder is t minus carry times 10^8, and that reuses the quotient.

Two things follow from no longer writing every r slot. First, r has to be zero-initialised. The test for the high half still ORs r[4] through r[7], and it reads them whenever n exceeds 4, even if n is only 5 or 6. Second, building the low Vec must skip words that were never produced. I always include r[0] and r[1], because each operand contributes at least one limb here and so n is at least 2. I add r[2] only when n exceeds 2, and r[3] only when n exceeds 3. With r zeroed, those guards mostly save bin_to_bcd8 calls rather than affect correctness. The high-half condition keeps the same form but uses n in place of nx + ny.

The carry reasoning still holds. Every limb at or beyond n in acc is zero, and the carry out of the last position I process is zero, because the product of nx and ny limbs fits in n limbs. I should check that the digit counts qa and qb never underestimate the occupied limbs. Otherwise the skipped conversions would drop nonzero digits. This probably holds, because the old code already limited the multiply loop to nx and ny.

Tests should compare mul_core against an independent exact product across every (nx, ny) combination from 1 to 4. They should include operands at the 8-, 16-, 24- and 32-digit limb boundaries, cases with maximal carries such as runs of nines, and cases where the product just crosses into the high half or just stays below it.